The settings browser's search matches on the real values of secret settings, even though those values should never be shown. Typing a guess would reveal whether it is right. Search should only match secret entries by what the table displays for them, while other settings stay searchable as before.

Today `SettingsSearch::setValues` walks the store and feeds each entry's text into the index. Scalar entries go through `config::displayText`. List entries are joined item by item with newlines until `kValueTextLimit` is reached. Nothing checks whether a setting holds a secret, so the real value becomes searchable. The table model is getting masking for its value column in the same change, and the search index has to agree with it. Otherwise a row would show a mask yet still match the hidden value.

I will pass every value through `config::maskSecret(entry.name, ...)`: the scalar text, and each list item as it is appended. I do not drop secret entries from the index, because matching the masked form keeps search consistent with what the user sees. Masking per item means the length limit counts masked text. Non-secret values should pass through unchanged, though I still need to confirm that in `maskSecret`. A test should check three things: a secret's real value, scalar or list item, finds nothing; its masked text behaves like the displayed value; ordinary settings still match on their values.